Edit > Copy to Clipboard does nothing today. A user who wants the rendered picture in another program has to save it as a file and import that file. Copy should put the picture on the clipboard as it is currently displayed, in a bitmap form that Windows-style programs and other programs can paste.

The document already handles undo, redo, save and save-as through BuildCommands. The copy command id, 57634, has no handler, so the menu item stays dead. CImageHistory::RenderRgb gives back the rendered rows top-down with the width and height. I plan two free functions. The first builds a 24-bit DIB with a 40-byte header and a positive height, which means the rows are written bottom-up. The second puts the 14-byte "BM" file header in front of that DIB so it can go out as image/bmp. I also hand Qt a QImage copy, so platforms that read image data get something usable. Keeping the builders as free functions lets tests exercise them without a clipboard.

Edge cases: when there is no image, or the width or height is zero or less, the DIB comes back empty and copy does nothing. Row padding is skipped on the assumption that widths are multiples of 8. I should probably check that the renderer really guarantees this. The bytes are copied straight from RenderRgb into the DIB and into a Format_BGR888 QImage. I still need to confirm that the renderer's channel order is BGR, which a DIB expects. Enabling follows the existing history updater. Tests should pin down the header fields, the bottom row coming first, the file size and the 54-byte pixel offset, and the empty result when there is no image.